Sending a command to a running korvane with -c, or starting a second copy, can hang indefinitely when the running instance has stopped reading its commands and its queue is full. The client should give up quickly and report that the queue is full, not that korvane isn't running.

Right now sock_send calls sendto on a datagram socket with no flags, so when the receiver's queue is full the call blocks until the instance reads again, which may be never if it is stopped. The result is only 0 or -1, so the -c path can only say "Korvane not running?". The startup probe in korvane_main uses the same call, so a second launch also hangs on a stalled instance. I'd rather send with MSG_DONTWAIT and retry on EAGAIN, EWOULDBLOCK or EINTR with short naps, bounded by a monotonic clock, than just switch to non-blocking and fail at once. That way a briefly busy instance still gets the message.

sock_send should return a result that tells "sent", "not running" and "queue full" apart. In handle_switches, -c then gets its own fatal message for a full queue. The probe should treat a full queue as "already running" and not replace the socket, so it compares against SOCK_NOT_RUNNING instead of success. Any other callers of sock_send need a look too. A test should fill the queue of a listener that never reads, expect the queue-full result, and check that none of the queued datagrams are lost. It should also check that a send that finds room while waiting still goes through.